In the LauncherFiles test, the array that picks a ZeitMode per index is wrapped at an arbitrary point, so it does not match the project's automatic formatter. Reflow it into the formatter's aligned layout so formatting checks pass and later diffs stay clean.

In ValidFileWhoseCommandReadsBackToTheSameOptions, options.ZeitMode comes from a std::array literal of six entries indexed by index % 6. Those entries are ZeitCountdown, ZeitUhrzeit, ZeitProgrammende, ZeitInaktivitaet, ZeitLeerlauf and ZeitUhrzeit again. Right now the first five sit on one line and the final ZeitUhrzeit wraps alone. That is probably not what the formatter produces for a braced list, so a format check would flag it, or the next tool run would rewrite it in an unrelated change.

I am laying the entries out in two rows of three, aligned in columns, which is how the formatter arranges braced initializers. I am not adding a trailing comma to force one entry per line, because that would still be a hand-chosen layout. Only whitespace changes: the order of the six values and the index % 6 selection stay exactly as they are, so the test exercises the same modes. No new test is needed. The file just has to compile and stay stable under the formatter.